The pictures drawn from the historical observations get file names that start with blanks, such as "   433 Eros - 2023 Jul  5.bmp". The blanks that right-align the number in the header push the real name out of view and make the files awkward to type and sort. The names should start with the object itself, for example "433 Eros - 2023 Jul  5.bmp".

HistoricalPictureName takes columns 2-21 of Header1 as the object and strips only trailing blanks with TrimRight. Numbered objects are right-aligned in that field, so "433" or "14" carry leading spaces into the file name. The unnumbered cases keep blanks too: "2004 MN4/ab:c" gets seven, the "* P5M03 Io" header gets one, and the degenerate "../..\x" header gets two. Trimming both ends with Trim fixes all of them at the source. Stripping blanks later in the menu handler would leave the named function returning something its own contract says it should not. The header comment has to say "leading and trailing blanks", with the 433 Eros example. The character replacement and the date part stay as they are, and so does the blank-padded day ("Jul  5").

This test table should expect no leading blanks in any of those cases. I am also adding a two-digit number, "19 Fortuna - 2025 Feb 21.bmp", to cover a different padding width. The window tests that list the written files need the new names as well. That work also touches the BMP menu messages, where the first question names the folder and a closing message tells how many pictures were written. Those checks belong to the window tests, not to this table.